In the preschedule grid, double-clicking a cell opens the cell menu a second time, on top of the one the first press already opened. Only a single left press on a cell should open the menu. A right press or a double click should not.

TPrescheduleGrid overrides mousePressEvent, which calls OnCellPress to pop up the cell menu under the hit cell. It leaves double clicks to QWidget. As far as I know, QWidget's default mouseDoubleClickEvent forwards to mousePressEvent, so the second click of a double click probably runs OnCellPress again. I'll override mouseDoubleClickEvent to simply accept the event. The press that began the gesture has already done the work, so the double click has nothing to add. I'd rather not filter double clicks inside mousePressEvent, because the events arrive as distinct types and an override states the intent directly.

The test should open a class grid and double-click the centre of cell {1, 0, wkO}; no menu should appear. A right press should open nothing either. A left press should open the menu, and after it closes, Selection() should hold exactly that one cell. Separately, the topic label gets a fixed 16-pixel bold 黑体 font instead of the editorFont call.